Two problems in the hit work code. First, a sprite sequence bound to a work's hit parameters keeps pointing at them after the work is destroyed. A sequence that outlives its work then refers to freed memory. It should simply forget the binding when the work goes. Second, the world centre of a child work is currently the same as its local centre. It should be the position in the scene, taken through the parent transforms up to the scene root, plus the centre offset.

Today `bindObjSeqHits` calls `seq.setHitBinding(&mHitParams)` and keeps no record of it. The destructor cannot undo a binding it does not know about, so a longer-lived `IceObjSeq` keeps a pointer into a dead object. I'll keep a vector of weak links to every sequence bound this way. Weak links, not raw pointers, because a sequence may die before the work. On each bind I prune the dead links so the vector does not grow. In the destructor I clear a sequence's binding only if it still points at `&mHitParams`. A sequence that has since been rebound to another work must keep that other binding. The links are typed as `IceWeakLink<IceObject>` and cast back to `IceObjSeq`. I should check that emplacing `&seq` converts cleanly to that type. The header comment on `bindObjSeqHits` needs a line noting that the binding is undone when the work goes.

For `getWorldCenter`, I'll take the root transform from the current `IceSceneContext`. I accumulate the matrix from that root down to this work and add `mCenterOffset` to its translation. With no context or no root, it falls back to `getCenterPos()`. Tests should pin down two things. A child at (10,5) under a parent at (100,50), with offset (0,8), has a world centre of (110,63) while its local centre y stays 13. A sequence's binding reads null once its work is reset.